The tour summary shows no sign of the merged copies that the renderer keeps on the device. Alongside the other summary lines, it should report how many bytes of merged copies are held at the end of the pass, the most held at any frame, and how many were given back without being drawn. Memory use and churn can then be judged from a tour run.

TourSummary::add already folds each FrameStats into per-pass totals and maxima: draw calls, triangles, meshes. print then writes one line per group of them. The renderer now keeps merged copies on the device and releases the idle ones at the end of each frame. That memory shows up nowhere in the summary, so a tour gives no hint of how much those copies cost or how often they are thrown away undrawn. I take the byte count per frame from FrameStats.mergedBytes, which TourFlight fills after endFrame has run the idle release. In the pass I keep a running maximum and the last value in mergedMax and mergedEnd.

The released count is a cumulative renderer counter, like the impostor texture counts, so it comes through Flight.mergedReleased rather than per frame. The bytes are size_t, so I cast to double and print in MB. The released count is long and goes out with %ld. I place the line next to the draw-call line, inside the same block, so it appears only where those render statistics do. A test should check that mergedEnd follows the last frame while mergedMax keeps the peak.